In the parameterised test where Return is pressed again after the backup's Save As chooser, the completion box for "Backup" is laid out twice. The first call keeps only the dialog size, and a second call later supplies the button position for the final click. That duplication is confusing and lets the size check and the click drift apart if the layout ever changes. The test should compute the completion box layout once and use it for both the size check and the click. The single-statement `if` that wraps the click should also be braced, for clarity.

Right now the test calls layOutCompletionBox (TRANS ("Backup")) at the start and keeps only its .dialog member as completedSize. That value is used to assert that the progress window has not yet reached the completed size. Much later, after the second Return, it calls layOutCompletionBox again to get completionLayout, whose .button centre is where it clicks to dismiss the box. Both calls take the same title, so they probably return the same layout. Calling it twice adds nothing and hides the fact that the size check and the click refer to the same box.

I'll make one call, up front, binding the whole layout to completionLayout. The early check will then compare against completionLayout.dialog, and the later call goes away. The click keeps using completionLayout.button.getCentre() added to the box's position. I'm keeping the early placement and not moving the single call down to the click site. The size check needs the layout first, and computing it before the progress window appears stays clear of the timing-sensitive part of the test.

While I'm in the function, I'll put braces around the body of if (box.isValid()). It is a single ASSERT_TRUE statement that spans two lines, and unbraced macro bodies are easy to misread. None of this changes behaviour. The test pins down the same things as before: the progress window is seen before completion, Return reaches it, the box is dismissed, the run ends cleanly and the archive file exists.